Some generated module photographs come out wrong, and nothing catches it. A drop shadow can run past the part of the picture the panel shows, so it ends in a hard line at the crop edge or under a label. A module look can also place its housing under the panel's buttons or summary labels, or leave no room beside a key for its legend. I want every photograph to keep its shadow, fading smoothly, inside the shown area. I want the artwork generator to refuse a look that breaks any of these rules, and tests that hold both in place for every panel.

Right now the description of each module look (housings with rectangle, radius and material, displays, logo, fittings) sits in an anonymous namespace inside the photo-drawing source. Nothing outside that file can reach it. The panel tests already check the photographs' colours under hover, but they cannot ask where the housings are or whether a look is sound. So a shadow that spills past the visible crop, or a housing that ends up under a button, only shows up when someone looks at the picture.

My plan is to move the look data into a shared module-looks header. It will expose a lookup by class name, the housings' outline as a path (`body`), and a `problems(table, look)` check that returns readable complaints. The drawing code then uses the same data, and the generator can refuse a look whose list of problems is not empty. I prefer this to checking only the rendered images. A pixel test can show that a shadow is cut off, but it cannot tell that a summary label sits on the module. And a refusal made at generation time stops a bad picture before it is ever produced.

The first new test, `shadows`, runs once per panel from `PanelTables::all()`. It loads the panel's resource as ARGB32 and requires its size to match the table's `imageSize`. It then maps `visiblePhotoRect` into photo coordinates and shrinks that by one pixel on each side. Outside this rectangle, any non-zero alpha means the shadow has been cut off. Inside it, I compare each pixel's alpha with its right and lower neighbours, and a step of more than 16 counts as a hard edge.

The housings themselves have sharp, antialiased rims, so those pixels must be excluded. I paint `ModuleLooks::body` into an Alpha8 mask with a 6-wide pen and skip any pixel whose own mask pixel, or its right or lower neighbour's, is set. Because the rectangle is shrunk by one, the x+1 and y+1 reads should stay inside the image, as long as the visible rect lies within the photo. That is probably true, but I should confirm it for every table.

The second test, `artworkRefusals`, first requires that each panel's look as drawn reports no problems at all. It then swaps housing 0 for a deliberately bad rectangle in four cases:
- KeelPackDuroma with its module under the Clear and Edit buttons.
- Farwand1 with the module under its summary labels.
- Grip3 moved up to y 3, which pushes its shadow out of the shown picture.
- Portex shrunk to a small box with no room for the legend beside the key.

Each case expects some reported problem to start with a given message. Matching by prefix lets the messages carry coordinates or other detail after the fixed part. When the check fails, the full problem list is printed.

Other parts move with this. The photo source drops its private look table and the now-unused `cstring`, `map` and `string` includes, and pulls in `ModuleLooks.h`. The mapping-sheet tests also use the shared looks: their page fixture starts from `MappingSheet::blankPage(table)`, and the numbering test now checks leaders and badges against key faces and printed labels. The sheet code gains segment-crossing helpers for that. Finally, I have to regenerate the photographs so the current looks pass both new tests.